The panel benchmark includes its headers by bare file name, e.g. "calm_listview.h" or "document.h". That only works while every library directory sits on the include search path, and it hides which library each header belongs to. The includes should resolve from the project root and name their owning module.

Today bench_inwatch_panel pulls in tree_gen.h, calm_listview.h, cprocess.h, dialog.h, document.h, interfaces.h, modulefile.h and profile_qt.h by bare name. That leans on the build adding each source directory as an include path. Bare names are also ambiguous: a reader cannot tell that document.h belongs to config_alarm_utilities or that interfaces.h is part of the sdk. The same move is going on across the tree, in the other benches, the tests, the panel and the records code. So I'll qualify each include to match the others: bench/gen, inwatch/panel, inwatch/records, config_alarm_utilities, sdk, platform/profile. I won't add more include paths, because that would keep the ambiguity.

I'm leaving the Qt system includes alone. Some files elsewhere still include same-directory siblings by bare name, so the build probably still needs each file's own directory. The flat per-library include paths can probably be dropped later, but that needs a look at the build files. The check that matters is that the benchmark and everything else still compile with only the root-relative paths. No behaviour changes, so the existing tests only need to build and pass.